When the server's daily sending limit stops a mailing partway, the rows it held back are logged as not sent. The server's reply, for example "550 5.4.5 Daily user sending limit exceeded", is still stored in the log. But `log show` for such a row prints only "Status: not sent". The CSV export and the browser view also drop the reply for these rows. Someone reading the log cannot tell why a row went unsent. The reply should appear for these rows everywhere a failed row's reply already appears, so the user knows to resend later rather than guess.

Right now `showLog` looks up a reply in the mailing's replies only when the row's status is `statusFailed`. For a not-sent row it checks just the unknown-outcome notes. So a row the daily limit kept back, which has a stored reply and no unknown note, prints "Status: " followed by the row word. The CSV writer has the same gap: it takes a reply for Failed rows and an unknown reason for Unknown rows, and otherwise writes nothing. `rowOutcomeHtml` in the browser consults only `notes.unknown` for not-sent rows. The reply is in the file, but no reader of not-sent rows ever looks at `notes.replies`.

In `showLog` I will also fetch the reply when the status is `statusNotSent`. I then print "Not sent: " plus the reply, but only when there is no unknown reason. A not-sent row with an unknown reason keeps its "Status: unknown" and "Outcome unknown:" lines. I prefer this to a separate code path for limit-held rows. The log already tells them apart: a not-sent row with a reply and no unknown note is exactly that case. In the CSV I reorder the choice. Unknown rows take the unknown reason, Sent rows take nothing, and every other outcome reads from `notes.replies`. Plain not-sent rows with no stored reply still end up with an empty field. In the browser the unknown note wins first, then the reply is shown under a "Not sent" note.

There are edge cases. An unknown row could in principle carry both kinds of note, so the unknown reason must keep precedence everywhere. A not-sent row with no stored reply must still say "Status: not sent". Replies are indexed by `lineIndex - 1`, the same as for failed rows.

For the test, I extend the `unknownLog` fixture so that Cy, row 3, has the daily-limit reply. `log show` on that row should then print "Not sent: 550 5.4.5 Daily user sending limit exceeded" followed by the message. The JSON output now carries that reply in `replies` with line 3, next to the two unknown entries. The existing expectations for Bob and Di pin that unknown notes still print. The other commands in that test, list, search and export, probably deserve a look to confirm how they now render Cy.